The update worker keeps the whole package download flow (logging, the Content-MD5 header, throttled progress, cancellation, mapping results to 0/1/2) inside itself. Other parts of the updater cannot reuse it without copying it. The shared helpers the worker relies on have also moved on: directory copying now takes a plain progress routine plus a data pointer, MD5 hashing of an open file is requested explicitly, and the command line is set through the platform layer with wide strings. The worker and its tests need to build against these, and the download logic should live in one reusable place.

Today `UpdateWorker::DownloadPackage` does everything itself. It logs the URL and builds a `FileDownloader`. It reads `Content-MD5` in the response callback. It throttles progress to one update per 20 ms unless the download has finished, cancels when `IsRunning()` turns false, and formats sizes with a local `ConvertByte`. It saves into `m_tempDir` under the downloader's file name. At the end it returns 2 when stopped or when the response is not a success ("already the latest version"), 1 on a curl error (with code 42 shown as the HTTP status and reason), and 0 on success. None of this is really worker state. It only needs the temp directory, a way to ask whether to keep going, and a way to report a percentage.

So I'll move the body into a free `::DownloadPackage` and give it a small context holding `tempDir`, an `isRunning` callback and a `progress` callback. The worker fills these from `m_tempDir`, `IsRunning()` and `Notify(UM_PROGRESS, ...)`. I could pass the worker itself in, but that would tie the helper back to `UpdateWorker` and defeat the reuse. Three plain fields are the smallest interface that covers what the loop actually touches. The member function stays as a thin wrapper, so callers see the same signature and outputs. I'll still compare the moved code against the old logic to make sure the 0/1/2 meanings, the clamp to 0–100, the 20 ms throttle and the way `packageSavePath` and `packageMD5` are filled all survive unchanged.

`CopyDirectory` now takes a routine pointer and a `void*` instead of a lambda. In `Rollback` the lambda forwarded into `meter.OnFileProgress`, so I need a free function that casts the data back to `CopyProgress*`. The catch is argument order. The routine receives the total file size first and the bytes transferred second, while `OnFileProgress` takes done first and size second. Swapping these by accident would send nonsense percentages to the UI without anything failing. The routine returns `PROGRESS_CONTINUE`. I'll declare it in the header with a comment so tests can call it directly. `Backup` and `KeepBackupAfterFailedRestore` pass no progress, so they become `nullptr, nullptr`.

In `VerifyPackage`, hashing the open `FILE*` now goes through `MD5(MD5::File(file))`. It's the same digest with an explicit wrapper, probably so a file handle can't be mixed up with a buffer overload. The comparison with `expectedMD5` stays as it is. The include moves from the downloader header to the new package download header. I should check whether anything else in this file still needs `FileDownloader` directly.

The tests need matching edits. `Md5Hex` uses the same `MD5::File` form. The model setup now calls `platform::SetCommandLine` with wide strings: one test fixture converts its UTF-8 args through `Utf8ToWide`, and the installation fixture passes a single wide literal. Both need the platform command-line header included.

As for what tests should pin down: the copy routine must feed done and size to `CopyProgress` in the right order, so that a half-copied file moves the meter by half its size. Rollback progress should still reach the expected percentages. The download wrapper should return 0, 1 and 2 in the same situations as before, and it should fill `packageSavePath` under the temp directory. Stopping the worker mid-download should cancel it and yield 2.